Live decoding can print frames and record each pass's capture, but nothing puts the passes into the mission archive while they come in. Today someone has to import the captures by hand afterwards, and a pass that is never imported is simply missing from the archive. Live decoding should be able to keep every pass in the mission archive at a path the user gives with `--archive PATH`, committed at least once a second. When the archive is busy or fails, no frames may be lost. The user must be told clearly which passes did not get in and how to add them later.

Right now FollowLive builds a LiveSource from the record directory the user gave, the pass gap from the options and kMaxLiveFrame. It runs the Qt event loop until the stream ends or a signal arrives, then disconnects and prints what is left. The capture is the only lasting record of a pass. The decode options need a new `--archive` path, and like `--record` and `--reconnect` it only makes sense with a live source. The option parser has to refuse it otherwise and name it in that error.

I want the archive to be filled from the pass's capture, not fed frame by frame from the decoder. That way the capture is the buffer. If the archive is locked by another process or a write fails, the frames are still on disk and can go in on a later attempt, or through `vorna3-archive import` afterwards. The catch is that a capture has to exist. So when `--archive` is given without `--record`, I take the capture directory from the settings (CaptureDirOf of what FindSettings finds next to the application) and hand that to LiveSource in place of the empty recordDir. The archive's own pass gap also comes from the settings through PassGapMinutesOf, since it is the archive's stored gap. The archive recuts its passes whenever that value changes, so it should not follow a per-run option.

For the driving I use a one-second QTimer that calls the archiver's Tick with the reception's current CapturePath and whether it is InPass. That matches the "at least once a second" promise without committing on every frame. After the loop ends, the source is disconnected first so the capture is closed, and then Finish is called. Reporting goes through a single closure shared by the timer and the finish step. It reads the archiver's last status and prints a failure only when the message differs from the one kept in archiveTrouble. A recurring lock problem is therefore said once, not every second. Once a tick succeeds, archiveTrouble takes the ok status's message, so a later failure is reported again.

The edge case that matters is the end of the run. Whatever is still listed in the archiver's waiting captures after Finish was not archived. For each one I print the capture path with the exact import command, and I set the exit status to 1. The usage text has to describe the option, the fallback capture directory and the new exit-status case. The archiver itself, LiveArchiver with its Tick, Finish and Status, also needs to exist. It probably relies on the sqlite archive's write transactions behaving when busy, and the Fail code handling there should be checked so that a step that returned SQLITE_ROW or SQLITE_DONE reports the real failure.

Tests should pin down several things. `--archive` without a path and `--archive` without a live source are both refused with their messages. A live run with `--archive` and no `--record` still writes captures to the configured directory. A failure that repeats is printed once. A capture left waiting at the end is named with the import hint and gives exit status 1.